Today the serial port layer reads the port directory straight from the VESKA_PORTS environment variable every time it resolves a port name. To point COM ports at its devices, the virtual bench has to set that variable for the whole process, and the program and veskactl have to set VESKA_USB the same way. Instead, the program should choose the port directory once at start-up: the bench's folder when simulating, otherwise VESKA_PORTS. Port resolution should then use that choice on any thread, with no changes to the process environment.

At present PortDirectory() is a private helper in the anonymous namespace that calls std::getenv("VESKA_PORTS") on each call. ResolvePortName and ListComPortEntries both depend on it. So the only way for the bench to redirect COM4 and the others is setPortsEnvironment, which writes the variable at run time. Setting the environment while other threads may be reading it is fragile, and it hides where the choice comes from. I want an explicit, settable value that start-up fills in once. I considered a plain global string, but port names can resolve on any thread, so I guard it with a mutex. I also keep it in a heap-allocated struct that is never freed, so it outlives every port, including ones closed during static teardown. PortDirectory moves out of the anonymous namespace, and it and the new SetPortDirectory are declared in the header. The empty string still means no directory. The <cstdlib> include goes because getenv is no longer used here.

Other code has to follow. The program's Run and veskactl's main need to call SetPortDirectory with either bench->PortDirectory() or VESKA_PORTS. The bench option setPortsEnvironment goes away, and the header comments should stop mentioning $VESKA_PORTS. Tests that used setPortsEnvironment, such as SensorFlowTest, must set the directory themselves after Start. A test should check three things: that ResolvePortName("COM4") follows the directory that was set, that it falls back to /dev/ttyS3 when the directory is "", and that a later call to SetPortDirectory replaces the earlier one.